Today a conversion can only write its result to files, so it cannot be piped into another program. A front that wants standard output needs the conversion to write its one document there and finish it. An output the format would split into several files should write nothing and report how many files it would have made. Any failure while writing must still be reported.

At the moment Conversion::Write builds the member names with SplitNames. It hands SaidMembers one lambda that writes each member into a CSaveFile, and m_writer writes the whole set. ConversionResult::outputs lists the files written. Nothing lets a caller send the document somewhere other than files. Convert also sends a lone memory-point file down ConvertRecords, which works record for record on files. I want to hold a non-owning StandardOutput pointer in the class, set through a setter where null means files again. The member-writing body moves into one writeMember lambda that takes a ByteSink, so the file path and the stream path share it. That only works if format writers and CPoiTable::WriteGlorie take a ByteSink rather than a CSaveFile, so those signatures have to change.

A stream can carry only one document. If files is greater than 1, I set result.splitInto to that count and return before anything goes out, and the front words the refusal. Otherwise I write member 0, call Finish, and turn a CFileException into a failure message through CommandFailureText. The stream itself tells whether any bytes went out before the error. Record-for-record is skipped when a stream is set. A test should pin down that a split output writes nothing and reports splitInto, and that a failure mid-write is reported.